The resume-points file is trusted about which stage each point names. A point can name a stage its multilevel does not have, for example after the multilevel was edited. It can also name the first stage, where there is nothing to resume. Both kinds are loaded as if valid. On load, such points should be logged and left out, and the file should be reported as mended so the next save cleans it. A multilevel whose file cannot be read should keep its points.

Today readXML checks only that each "midlevel" child has every attribute of a point. It takes levelname as given, with no look at the stages of the named multilevel. This store should not load multilevel files itself. So I let the front end install a callback, setStagesQuery, that takes the multilevel name and level type and returns the stage names in play order. It returns false when the file cannot be read. The callback sits in a static, and I register a DOZE::ServiceSlots entry that reports whether it is set. When a point is read with no query installed, I call standInUsed on that entry and keep the point. That way a missing installation is probably noticed rather than silently skipping the check.

namesNoLaterStage searches the stages from index min(1, size) onward. The first stage never counts, but a name that also appears later still does. Edge cases follow from that search. A single-stage multilevel drops every point. So does an empty list from a query that returns true. A false return keeps the point. When a point is dropped, readXML logs the path, the multilevel and the stage name, sets mended and continues, just like other rejected children. The header comments on readXML need updating to match. Tests should pin down five cases: a point on a later stage is kept; points on the first stage or an unknown name are dropped and the result is MENDED; a failing query keeps the point; and loading with no query installed keeps the point.